In the sync settings window, Find Calendars makes the new "Furrowbook" calendar on the server at the moment it is chosen. If the window is then cancelled, an unwanted calendar stays on the server. It is also offered when the account already has a calendar of that name, which would make a duplicate. The calendar should be made only when the settings are saved. It should not be offered when one with that name already exists.

Today FindCalendars lists the found calendars and always appends a "New calendar "Furrowbook"" choice. Picking that choice calls finder_.make straight away and puts the returned URL into txtUrl_. Cancelling the dialog afterwards cannot undo that. So I will remember the choice instead, in an optional newCalendar_ holding the account settings, the password and the name. A word-wrapped label under the URL row says the calendar is made in this account when you save. MakeNewCalendar does the real MKCALENDAR later, with a wait cursor. It fills the URL box and returns true, or returns false after informing the user of a DavError or ModuleMissing, which probably lets SaveSettings stop without saving. SaveSettings still needs to call it before writing, and I need to check that.

Edge cases. Editing the URL by hand has to drop the pending calendar, so I connect textEdited to ForgetNewCalendar. textEdited does not fire on setText, so programmatic fills will not clear it. Any new pick in the dialog also forgets the old choice first. For the name clash I compare case-insensitively and leave out the new entry when it is taken, so the existing calendar is offered as it is. Tests should check that nothing is made on cancel, that it is made once on save, that the label shows and hides, that the option is missing when the name exists, and that a failed make keeps the window open.